Some source files have drifted from the project's clang-format style. Long lines run past the column limit, and brace-initialised locals are laid out differently from what the formatter produces. Bring them back into line so that a format check passes and later diffs stay free of layout noise.

In RemoveOnInterrupt's constructor, the QStringLiteral message built for the interrupt notice sits on one line that is longer than the configured limit. The `struct sigaction action{}` declaration is also written the compact way, which the formatter probably rewrites into the split-brace form. The same two patterns show up elsewhere: `struct stat info{}` in other sources, long Status::error and printLine calls, and long QStringLiteral argument lists in the CLI tests. So I am running the formatter across the tree and not hand-editing one file.

Nothing about behaviour should change. The notice text, the snprintf copies into partFile and notice, noticeLength, and the signal-mask setup all stay exactly as they are. The rewrapping is purely whitespace. The existing tests, including the interrupted-video and file-size-limit cases, should still pass unchanged. A format-check run is what should pin this down, more than any new test.